Key handling passes keys around as bare 16-bit numbers in Windows virtual-key numbering, and every screen keeps its own copies of the magic values: 27 for Esc, 37 and 39 for the arrows, 13 for Enter, and the raw numbers in the selectable-key table. It is easy to get one wrong and hard to see when it is. Keys should have one shared, named vocabulary used by the Qt translation, the screen logic and the key table. The Qt layer should also be able to turn a key code back into the matching Qt key, which it cannot do today.

Today `from_qt_key` maps a Qt key and its modifiers to a `uint16_t` by arithmetic on literals. Digits give 48 plus the digit, or 96 plus the digit when `Qt::KeypadModifier` is set. Letters give 65 onward, and F1 to F24 give 112 onward. A switch covers the arrows, Shift, Ctrl, Alt/AltGr, Space, Return/Enter and Escape. `from_x11_keycode` falls back to the key's physical place for digit and letter rows and returns character literals. `virtual_key_of` uses the native virtual key on Windows when it is above 0 and below 255. Otherwise it asks `from_qt_key` and, only on X11 and only when that gives 0, tries the scan code. The numbering is right, but nothing in the types says so, and `ManualViewerLogic`, the key settings screen and the start screen each repeat their own constants for the same keys.

I want a `VirtualKey` type with a `vk` namespace from a shared header: named constants (`vk::Left`, `vk::Esc`, `vk::None` and so on) plus helpers `vk::digit`, `vk::keypad_digit`, `vk::letter`, `vk::function_key` and `vk::function_key_number`. This file then speaks only in those terms. The same names let the screen logic switch on `vk::Esc` or `vk::digit(1)` directly and drop its private constants. I could have kept the switch and only swapped the literals. But I also need the reverse direction, and writing a second switch would let the two drift apart. So the named keys become one small table of Qt-key and virtual-key pairs that both directions walk. Digits, letters and function keys stay as range arithmetic, because they are contiguous on both sides.

The new reverse function, `qt_key_of`, checks for a function key first, then the digit and letter ranges, then the table, and returns 0 for anything else. The table holds two many-to-one pairs: both Alt and AltGr map to `vk::Alt`, and both Return and Enter map to `vk::Enter`. Going back picks whichever comes first in the table, so Alt gives `Qt::Key_Alt` and Enter gives `Qt::Key_Return`. That is the ordinary choice, so I keep Alt before AltGr and Return before Enter in the table. Keypad digits do not map back. They fall outside the `vk::digit` range and are not in the table, so they give 0. That seems acceptable, since nothing in the selectable key list uses them, but I will note it.

A small trap: the local `vk` in `virtual_key_of` would hide the new namespace, so I rename it to `native_key`. The Windows branch keeps its bounds and casts straight to `VirtualKey`. That cast would also work if `VirtualKey` were an enumeration. It is the subtraction in `qt_key_of`, not the switches on `vk::digit(1)`, that needs `VirtualKey` to support integer arithmetic. The comparisons against 0 become comparisons against `vk::None`, which I expect to stay 0.

Outside this file, the callers move to `VirtualKey`: the manual form's key events, `ManualViewerLogic::FormKeyDown` and `FormKeyUp`, the key settings and start screen handlers, and the `Selectable_Keys` table. The manual viewer test should use `vk::Esc`, `vk::Left` and `vk::Right` instead of the removed class constants. Any other place that still holds keys as `uint16_t` or repeats these numbers needs a look.

Tests should check that each entry in the selectable key list survives the round trip from Qt key to virtual key and back. They should also cover keypad digits with and without the modifier, AltGr becoming Alt, Enter and Return both becoming Enter, F1 and F24 at the range edges, and the X11 scan-code fallback for a letter and for the 0 key. Finally, `qt_key_of` should return 0 for a key it does not know.